The staging recordset for listed processes in ImportarProcessos is built by hand, field by field, with a run of FieldsAppend calls and an Open call inline in the middle of the import routine. The schema (names, types, sizes, nullability) is mixed in with control flow, so it is hard to read, easy to get wrong when a column changes, and hard to compare with the other staging recordsets built the same way. I want the process staging columns declared once as data, near the top of the file, and the recordset built from that declaration. Import behaviour must stay exactly the same.

Today, at the point where `linha` is set to 80, ImportarProcessos declares a local `ado::Recordset rsImportProcessos` and calls FieldsAppend eight times: CodigoCliente varchar 6, DataAbertura date nullable, Nr_Fatura integer, Referencia varchar 50 nullable, Registro varchar 12, Tipo varchar 50, rrrFla varchar 1 and CodFilial single. It then calls Open. Nullability is given as the raw attribute `ado::adFldIsNullable` or 0. The rest of the function fills the recordset at line 160 through NovaLinhaStaging, Fields and Update, and at line 240 reads it back with RecordCount, MoveFirst, Eof and a reference `st`.

The problem is that the schema is procedural code. It cannot be reviewed as a table, and every staging recordset of this kind in the project probably repeats the same pattern. The codebase seems to have, or is getting, a shared helper, NovoStaging, that takes an array of CampoStaging entries (name, type, size, nullable flag) and returns a ready, opened recordset. I'll confirm its exact signature and return type before relying on it. I'll use it here and move the eight columns into a file-local constexpr array, kCamposProcessos, in an anonymous namespace. It sits just after the existing anonymous namespace that holds gravarLog.

I could have kept the local Recordset and only looped over the table, calling FieldsAppend myself. That would still duplicate the build-and-open logic in each import routine, which the shared helper is meant to remove. I also considered keeping nullability as a raw attribute integer in the table. A bool in the entry reads better, and the helper can map true to `adFldIsNullable`. The field order in the table matches the old append order exactly. I want that because any positional access or later comparison should not change.

Since NovoStaging gives back an owning pointer rather than a value, every use has to change. Member calls go from dot to arrow: Fields, Update, RecordCount, MoveFirst and Eof. NovaLinhaStaging receives `*rsImportProcessos`, and the `ado::Recordset& st` alias binds to the dereferenced object. That alias stays a plain reference, so the loop body that uses `st` needs no change. The pointer lives for the same scope as the old local, so lifetime and destruction timing stay the same. It is probably a unique_ptr, so nothing new can leak on the early-exit paths.

Edge cases deserve attention in a few places. Nr_Fatura and Tipo are declared non-nullable but are never assigned in the fill block. DataAbertura is only set when DataDbf returns a value. These behave exactly as before, provided the helper maps `false` to attribute 0 and `true` to `adFldIsNullable`, with nothing extra. Sizes of 0 for the date, integer and single types must be passed through unchanged. The empty-table path, where RecordCount is 0 and MoveFirst is skipped, still depends only on Open having been called, so the helper must open the recordset before returning.

A test should build the staging through NovoStaging(kCamposProcessos) and check several things. It should have eight fields in the declared order, with the right types and sizes. Only DataAbertura and Referencia should carry the nullable attribute. The recordset should already be open and empty. An end-to-end run of the import on a small fixture should produce the same rows and the same final message, kSucesso or kSemProcessos, as before.